The Multidrop Life List window is not usable yet. Its Rescan and Refresh buttons do nothing, and the worker has no job that polls addresses 0 to 15 or re-reads the devices already found. The window needs both actions, and they must behave well in a few cases. A click while the worker is busy with another job should wait instead of being lost. A run that fails before its last row must not leave the window stuck in its scanning or refreshing state. A long PV value with its unit should show in full rather than being cut off.

Today the row type the window shows, TLifeListAnswer, and its array and event aliases are declared in the form's header, which includes the HART comport header to get TDeviceStatus. The worker is the one that fills those rows, and it needs the type for its OnLifeListAnswer handler and its FLifeList copy. I could have the worker include the form header, but that makes the worker depend on the user interface. So I move the struct and aliases into the worker header next to the job slot, adding an include of array there. The form then includes the worker header in place of the comport one.

In the form I wire ButtonRescan and ButtonRefresh through RunHandler to new ButtonRescanClick and ButtonRefreshClick. The job slot only takes a job while the worker is idle, so a click during another job first goes through WaitForIdleWorker. That runs a local event loop and checks every kWorkerLookMs whether the job has ended, which keeps the window responsive instead of blocking it. Because the loop can deliver a second click, FWaiting guards against entering the wait twice. The worker should call a new JobEnded when a job finishes. If a run ended without ever delivering the row marked Last, for example because the line failed, JobEnded clears FScanning or FRefreshing so the buttons come back.

Column widths come from a fixed design table, and only the Tag column is widened, for "Inconsistent answer". PV text carries a unit, so I give the PV column a starting width from a sample long value. TextWidth adds kCellPadding to the measured text, and SetCells calls FitColumn to widen the column, and the window with it, whenever a longer text arrives. The tests should pin down three things: a Stop pressed as the last row arrives must not abort the next refresh, a value that is not a number shows "NaN" in both value cells, and no device is left addressed when a run ends.